The command-line `stitch` command of Tessor should not need a window system at all. Today the stitching logic lives inside the view class, so running the command brings up the GUI machinery and Qt loads a platform plugin. That is wasteful, and it is fragile on headless machines and in CI. The command should build the stitched output purely from its inputs, opening only the source files and its output, which it writes beside the target and then renames. It should still produce a valid file.

Right now the stitching state belongs to CViewStitchDicom. The per-piece rectangles sit in m_arrAdjust, the selection in m_nSelected, and the trim helpers RowDeviation and FindContentEdge are static members of the view. So anything that wants to stitch, including the `stitch` command, has to go through the view, and probably through a Qt application with a platform. I'm pulling the rectangles, selection, commands with their clamping, the trim rule and saving out into a windowless CStitchModel, with the trim math in CStitchTrim. The view keeps only display rebuilding and reaches the model through Model(). Save failures become typed values (ESaveFailure, EPieceFailure) rather than message strings, so the caller decides how to report them. I'm choosing this over forcing an offscreen platform, because libqoffscreen is still a plugin load and it would keep the coupling in place.

For this command test, I need proof that nothing window-related gets opened. Tracing openat/open under strace with -f is direct evidence, since it catches child threads and processes too. I'll check that the trace has no "/platforms/" path, and no libqoffscreen or libqxcb. A negative check can pass just because tracing silently recorded nothing, so I'll also assert positives. The first input shows up in the trace, the temporary ".out.dcm.tmp" beside the output appears, and the final file exists. The command has to exit 0.

strace isn't everywhere, so the test skips when `command -v strace` fails and points at the deps script. It needs <cstdlib> for std::system and <iterator> for reading the trace into a string. The inputs differ in height (50 and 60 rows, both 40 wide) and the run uses --auto, so the trim path runs too.